A viewer started detached for a document can outlive our program, but today it inherits whatever files and pipes the program happens to have open. Those handles stay held for as long as the viewer runs, which can keep pipes from ever reaching end-of-file and keep document files busy. A detached child should start holding none of the caller's files or pipes.

SpawnDetached probably forks and execs without touching the descriptors the caller holds. Anything opened without close-on-exec, such as a plain open() or pipe(), passes straight into the viewer. Making every open site use close-on-exec is not enough, because libraries and other code open descriptors we do not control. So I want the child, after the fork and before the exec, to close everything above the standard three. The caller's flags then do not matter. RunProgram and RunConsoleCommand are getting the same guarantee, and they could probably share the closing step.

The test should open a document file and a pipe without close-on-exec, then spawn /bin/sh. The shell lists /proc/$$/fd into a ".part" file and renames it, so WaitForFile never reads a half-written listing. The caller closes its own copies right after spawning, so any entry still in the listing is the child's inherited copy. The shell's own redirection to the listing file appears in it too. That is why the test looks for "open.doc" and "pipe:" and does not check for an exact set of descriptors.